When fogloom is stopped by SIGTERM, SIGINT or SIGHUP, it runs its cleanup and exits with status 128 plus the signal number. The parent never sees that the process actually died by that signal. A screensaver framework, or a shell checking how its job ended, cannot tell. The program should end by the signal itself after a clean ending. The "stopped by" line should go wherever last words currently go, including while stderr is redirected to a file.

Right now the thread started by endOnStopSignals waits for a signal, writes "name: stopped by …" straight to STDERR_FILENO, and calls endProcess(128 + signal). That runs the ending hooks and then calls _Exit. The parent sees a normal exit whose status only imitates a signal. Also, while a display is being tried, descriptor 2 points at a file, so the line is lost there instead of reaching the descriptor that sendLastWordsTo chose. I'll write the line through sayLastWords and end through endBySignal. That function runs the same hooks and then asks takeSignalAsDefault to die by the signal, falling back to _Exit(status).

On POSIX, takeSignalAsDefault sets SIG_DFL and unblocks the signal only in this thread. That matters because the signal is held everywhere by holdEndSignals. Then it raises the signal, so the default action kills the whole process. Windows and the browser get empty versions, and the porting list in the header has to name the new function. A test should check that the wait status reports the signal (WIFSIGNALED) and that the hooks still ran first.